When a pack is extracted with --force on a file system that ignores case, a later entry such as "PHOTO.JPG" overwrites the "photo.jpg" that an earlier entry just wrote, and the earlier entry is lost without a word. Extraction should never replace a file it wrote during the same run. It should report the later entry as not extracted. A file that existed before the run should still be replaced under --force.

Today the output tree's write replaces any existing regular file when replace is set. The POSIX createFile and replaceFile and the Win32 path only check for a symlink, a directory in the way, or an existing file when replacing was not asked for. A different name can lead to the same file, and the tree has no memory of what it wrote, so it cannot tell its own output from a file that was there before. Comparing names would not work: how names fold depends on the file system, and a 40th-byte truncation or case folding would need to be rebuilt for each one. I would rather key files by identity. On POSIX that is dev and inode from fstat and fstatat with AT_SYMLINK_NOFOLLOW. On Win32 it is the volume serial and file index from GetFileInformationByHandle, probed with FILE_FLAG_OPEN_REPARSE_POINT.

Each file the tree creates, including the temporary file that replaceFile writes beside the target, goes into a set. Before any replace, and when an exclusive create finds the file already there, I check that set and return a new status, kOurs. That means the interface comment changes, writeFailure gains a message for kOurs, and the two functions stop being static. I also need to check that replaceFile's rename keeps the temporary file's inode, so the remembered key still matches the final file.

A test extracts "photo.jpg" and then "PHOTO.JPG" with --force over a "photo.jpg" that was there before. The first entry must replace the old file. On Windows the second must fail with exit code 1 and the new message. Elsewhere both files must exist.